Sprite text effects (for example slide-to-gather) clip a headline to its layout rectangle. When the text wraps onto a second line, or is tall enough to run past the rectangle, every step of the effect shows it cut off, and the picture jumps when the finished text is drawn. The effect steps should show the whole of the text, border included, just as the final draw does. To make that possible, callers outside the text renderer need a way to ask which pixels a given text, style and option set would actually ink, without drawing it.

Today `render` works out the area it paints inline. It takes the glyph outline's bounds, pads them by the border width when an outline is drawn plus 2 pixels, since miter joins reach at most the pen width beyond the outline, aligns that to whole pixels, and intersects it with the target. `drawText` also decides inline whether a border is drawn at all: no `noBorder` option, and a `borderWidthPx` from 1 up to `kMaxBorderPx`. Neither answer is available outside this file. So the sprite effects only know the layout rectangle, render into an image of that size, and lose whatever falls outside it.

I want a public `TextInkRect` that gives the ink rectangle before any target is involved, in the picture's own coordinates, even where it lies beyond the layout. I don't want to duplicate the margin rule or the border condition, because the sprite would then drift from what `DrawTextPath` really paints. So I move both into small helpers, `inkArea` and `hasOutline`, and have `render`, `drawText` and the new function share them. `render` keeps clipping to `targetSize`. The new function does not clip, because the caller needs the ink that lies off the surface too.

The edge cases follow `drawText`'s early outs. Empty text, an invalid size or a non-finite layout give an empty rect. So does a pattern that yields `Qt::NoBrush` together with no outline, and so does an outline with no glyphs, because nothing would be drawn in those cases. The function builds the pattern brush only to check its style. The border margin counts only when the outline is really drawn, matching what `render` pads.

On the sprite side, `TextSprite` can then unite the pixel layout rect with this ink rect. It should limit that to a reach around the surface and cap the sprite size. It renders into the larger image with a whole-pixel offset and places the sprite scaled relative to `m_rect`. Tests should pin down three things. First, a wrapping two-line headline keeps the same gap between its lines at every effect step. Second, text far off the picture still leaves the picture untouched. Third, the reported rect contains every pixel that `DrawTextPath` lights, border included, and is empty exactly when it draws nothing.